The recovery options dialog has no check of its English edition. Nothing ensures that, with English texts loaded, the dialog (including its advanced options) shows no leftover Chinese, that no caption is cut off by its control, that the option buttons have captions, or that the folder picker prompt asks specifically for the folder to recover into rather than a generic folder. Untranslated or clipped captions are visible defects for English users. A check for all of this is wanted, along with a screenshot for review.

The existing RecoverOptionsTest cases open CSaveParamDlg and exercise its behaviour, such as folder checks, but none of them loads an English text table and looks at what the user actually reads. I want one case that calls LoadSettingsForTest with the English table and a config that sets the local name and shows the save set, then inspects the dialog. The result view and start menu tests are moving to English tables in the same way, so this fits that direction.

Checking captions one by one against fixed strings would be brittle and would miss controls I forget to list. Instead I will walk every child window with the shared visible-text helpers: one collects any CJK text, the other collects captions wider than their controls. I expect both results to be empty. The advanced options start hidden, so I first assert that the toggle reads "Advanced", then send the dialog its BN_CLICKED and pump messages so the whole panel is laid out before the walk. I also loop over the ids from IDC_SAVEPARAM_EXISTS_FIRST through IDC_SAVEPARAM_ERROR_FIRST + 2 and require each one to have a non-empty caption. That loop assumes those resource ids are contiguous, which I still need to confirm in the resource header.

For the folder picker, I compare the SelRecoverPath text with SelPath and expect them to differ, so the prompt names the recovery target. Finally I save a PNG of the dialog so someone can review the layout by eye.